The benchmark's bare-libmpg123 baseline creates its own decoder with a hand-copied setup: gapless off, quiet, signed 16-bit at every rate. The same setup is repeated in the analysis source and the test fixtures, and the handle is freed by hand on every exit path. The benchmark's baseline should be configured exactly like the decoder it is compared against, so the throughput comparison stays fair. It should not drift if that setup changes, and should not leak on early return.

Right now BM_BareLibraryDecode calls mpg123_new and then sets the flags itself. It removes MPG123_GAPLESS, adds MPG123_QUIET, clears the formats and enables MPG123_ENC_SIGNED_16 for every rate from mpg123_rates. It then has to call mpg123_delete both on the open-failure path and at the end. It also never checks that mpg123_new succeeded before passing the handle to mpg123_open. The analysis source and the reference-frame fixture carry the same block. The analysis source also keeps its own once-only mpg123_init. A shared owning handle and factory in engine/Mpg123Handle.h replaces all of these, so I switch the benchmark to newMpg123Handle() and drop the direct mpg123.h include in favour of that header. The type probably still brings in the mpg123 declarations the benchmark uses.

I hold the handle as a const local and take the raw pointer with get() for the decode loop. I check for a null handle before mpg123_open, so a failed creation is reported through SkipWithError instead of being dereferenced. Both manual deletes go away because the owner frees the decoder on every return. I don't keep a local copy of the flag setup "to be explicit": the point of the baseline is to decode exactly as the engine does, and a copy is what could silently diverge. There is no separate test for a benchmark. The reference-frames fixture built on the same factory is what keeps the decode setup honest, and the benchmark only needs to still open, decode and report items processed.